The demo service program always serves the small sample drive, and its command line accepts only an optional port. That makes it impossible to run the standalone service against a large drive when measuring whole-folder work, such as walking many folders with several listing pages each. I want the program to let the user choose which drive to serve with "--drive=sample" or "--drive=large", keeping the sample drive as the default. It should still accept "--port N" or "--port=N", with the options in any order. Bad input should still print a usage line and exit with status 2.

Today main calls PortFrom, which only understands three command-line shapes: no arguments, meaning port 0 so the system picks one; "--port N" as exactly two arguments; or "--port=N" as one argument. It checks these by argc and strcmp/strncmp, then parses the text with QByteArray::toInt and rejects anything outside 0–65535. A default-constructed DemoService is then started on that port, so the drive it serves is fixed to DemoDrive::sample(). Now that DemoDrive has large() and DemoService has a constructor taking a const DemoDrive&, the program just needs a way to choose between them.

The argc-shape matching does not extend to a second option, because every combination and order would need its own case. I'll replace it with a loop over the arguments that fills an Options struct holding the port (default 0) and a pointer to the drive (default &DemoDrive::sample()). The numeric check moves into a small PortOf helper taking the text, so both port forms share it. Since the drive objects are static and outlive the service, a pointer into them satisfies DemoService's lifetime requirement.

Edge cases. "--port" as the last argument, with no value, must fail rather than read past argv, hence the i + 1 < argc guard. Any unknown argument returns nullopt, and so does a port that is unparsable or out of range. Repeating an option simply lets the last one win, which seems harmless. Only the exact strings "--drive=sample" and "--drive=large" are accepted; a separated "--drive large" falls through as unknown. The usage message must mention the new option, and once the argument handling uses only QByteArray comparisons, <cstring> is no longer needed. The listen-failure message keeps printing the chosen port.

A test, if the program's argument handling is exercised at all, should check several cases:
- no arguments still means port 0 and the sample drive;
- both port spellings work in either position relative to "--drive=large";
- a dangling "--port", an unknown drive name and port 65536 each produce the usage message and exit code 2.